When a JSON array of strings is emitted, only some items may need their exact original bytes kept, for example where the normal escaping loses something. Those exact values should appear beside the array, aligned by index, so consumers can recover each item faithfully.

There is already append_exact_member, which writes a single keyed string after a leading comma for the one-value case, but nothing handles a list. For arrays I need a parallel array under its own key. It has the same length as the main list and holds the exact string at positions that need it and null everywhere else, so a consumer can index both arrays the same way. I take the exact entries as a span of (index, string) pairs sorted by index and walk a single cursor through them as i runs to count. That is linear and avoids a map lookup per item. If no item needs an exact value, nothing is emitted, which keeps the common output unchanged.

The edge cases are that the pairs must be sorted and their indices must stay below count. Otherwise entries are silently skipped. Callers that serialize string arrays need updating to collect these pairs. Tests should check that the key is absent when there are no exact entries, that nulls land in the right places, including at the first and last positions, and that the string values are JSON-escaped correctly.